The program can only talk to the router with SNMP v1 or v2c and a community string, so anyone whose router requires SNMPv3 cannot use it. The router access settings (SNMP version, v3 user, security level, authentication and privacy protocols, and optionally the two passphrases) need to be kept in the settings file, under the "System Info Settings" section, and read back at start-up. People who never touch these options should see no change in their file. A file holding a passphrase must be readable by its owner only.

Right now the key table that drives both load and save holds only "IP" and "Community" for the router in the system section, then the [Options] keys. Save walks every key and writes its text. The one exception is a key the load never reached whose value is unchanged since load: it keeps the file's text. The settings values are gaining a `RouterAccess` member and a `PassphrasesInFile` flag. The worker already turns that access into an SNMP client config. The model takes the access over once the load has reached "Version". So the missing piece here is persistence: new entries in the key table, placed right after "Community".

The version, security level, auth and privacy protocol are all choices. Each one is read through a parse function that returns an optional, and written through a matching text function. A text that names none of the values leaves the default in place instead of failing the load. Because these four share one shape, I'll use a local macro for them, like the existing FLAG and INTERVAL ones. The user name is a plain string, so it gets its own entry.

Passphrases are different. Reading one from the file also sets `PassphrasesInFile` if it is non-empty, since that is how the choice survives a restart. If the user keeps them in the desktop's secret store instead, save must write an empty value so any old passphrase is cleared from the file. A second macro covers the two passphrase keys.

The harder requirement is not adding keys to files of people who never used any of this. If these entries were written like all the others, every existing file would gain seven keys on the next close. The unreached-key mechanism doesn't help, because these keys are reached even when absent. So I'll give `Key` a new field, `onlyWhenSet`, defaulting to false. For such a key, save skips the write when the file does not hold the key and the value's text equals what a default `SettingsValues()` would give. Knowing whether the file holds a key needs a sentinel: I'll read the raw bytes with a default of "\x01", which no real value should be, and treat getting that back as absent. This also covers clearing. A file that already holds a passphrase still gets its empty value written, while a file that never had one gets nothing.

Then there is the file mode. In `rewrite`, once the edit has run, I check whether either passphrase in the edited ini is non-empty. If so, I set the path's permissions to owner read and write before `ini.Save`. The intent is that the replacement takes over that mode. I still need to check how `IniFile::Save` replaces the file, and whether setting permissions on a path that does not exist yet (a first save) matters. The check runs on every rewrite, whatever the file's mode was, so a file loosened by hand is tightened again. Because it looks at the edited content, not at the flag, a passphrase that came from the file the user edited is covered too.

Tests should pin down several cases. Saving defaults over a file without these keys leaves them absent. Non-default values round-trip. An unknown text such as a bad version name loads as the default. A passphrase in the file comes back with `PassphrasesInFile` set. Saving with the flag off writes an empty value over a held passphrase and adds nothing when none was held. After a save with a passphrase, the file is owner-only.